In the buzzing-insect game, the handling of a hit and of an escape is two copies of the same six-step sequence: silence, play the answer sound, pause, move the insect, sound it again, reset the shot count. If a change reaches one copy and not the other, the two outcomes drift apart. I want that sequence written once and shared by both, with the game behaving exactly as it does now.

In `buzzing_insect`, when a shot lands with `buzz.ring >= 8`, and when the third shot misses and lives remain, the code runs the same block in the same order. It calls `p.halt(0)`, plays the answer on channel 2 with `play_once`, waits `p.delay(2000)`, calls `place_target` and `sound_insect` for the new insect, and sets `shots` to 0. The only difference is which sound is played, `general[hit]` or `general[escape]`. I'll put that block into a local lambda inside the function. It captures by reference, so it can read and reset `p`, `frame`, `insect`, `buzz`, `buzzes` and `shots` without a long parameter list, and it takes the answer `Sound` as its argument. A free helper function would need all those locals passed in, and the shared state is local to this one game anyway. I'll add a short comment saying the buzz falls silent through the pause and then a new insect sounds from its new place.

Order matters. On a hit, `++score`, the `tractor_leaves` check on channel 4 and the `tractor_stage` reset still run after the fly-off, as they do today. On an escape, the lambda still runs only inside `if (lives > 0)`, so the final life ends the game as before. A test should pin down, for both paths, the exact sequence and timing of sound calls, that `shots` is 0 afterwards, and the score and lives values.